On machines without MS Sans Serif, the title row of the works grid in the main window is drawn in a different face from the grid's cells and the window's labels. The grid picks its title font on its own, so the system's substitute differs from the fallback the window chose, which is Liberation Sans or a similar face squeezed to fit. The result looks mismatched, and the title row's height may not match the rest of the layout. The grid title, its cells and the labels should all share one window font on every system.

Today the main window builds its font in a file-local WindowFont. It asks for MS Sans Serif at 11 pixels and accepts it only when QFontInfo reports that exact family. Otherwise it falls back to Liberation Sans, Arial or DejaVu Sans. It then measures the captions in kTightCaptions against the room their controls leave and lowers the stretch until the tightest one fits. The grid has its own static TitleFont: MS Sans Serif with a sans-serif style hint at 11 pixels. That font is used both for painting the title row and for TitleHeight.

The grid's version never checks what it actually got. When MS Sans Serif is missing, font configuration hands back a look-alike of its own choosing, which the window's code warns about in a comment. That look-alike is neither the window's fallback list nor stretched. So the title text and the same text in a cell come out in different faces, and the title row's height comes from a font that appears nowhere else on screen.

I don't want to copy the fallback-and-stretch logic into the grid, because two copies would drift apart again. Instead I'll move WindowFont, along with its LayoutFont helper and the tight-caption table, into a small shared app unit. The main window and the grid then call the same function. The caption table belongs to the main window's layout, but the font it produces is the window's font, so the grid should not try to derive a font of its own. In the main window, TimeFont is the only remaining user of LayoutFont, so I'll build its bold 13-pixel Arial-first font inline. The QFontInfo, QFontMetrics and algorithm includes go with the moved code.

In the grid, both TitleHeight and the title-row painting switch to WindowFont(). TitleHeight still caches its value in a static, which is fine because the font doesn't change during a run. paintEvent now calls WindowFont() on every paint, which repeats the metric probing. That is probably cheap enough, but the shared function could cache its result if it ever shows up. I'll add a comment saying the title deliberately keeps the window font even if the cells are given another.

A test should insert a record whose code equals the column title, show the window, grab the grid's viewport, and compare the ink boxes of the title cell and of that data cell. Their widths and heights must match. It should also check that the grid, the DBText controls and a label report WindowFont() as their font. The existing test that every caption fits its control should keep passing unchanged.